A drawing can name the same image file in many ways. Plain path spellings and hard links already come out as one image. It is not pinned down whether symbolic links inside the drawing's folder, to a file or to the folder itself, also come out as one image, or whether a drawing read through a linked folder behaves the same way. The plot command also needs to know which files a drawing's images were read from, so it can refuse to write its outputs over any of them. I want both of these covered.

Today read_drawing decodes each image file once. g.png, ./g.png, ././g.png, sub/../g.png and a hard link all map to image 0. copy.png has the same bytes but is a separate file, so it becomes image 1 with equal pixels. The test checks only the image indices of the commands, the image count and that the two images have equal pixels. It says nothing about symbolic links, and nothing about where the drawing itself was reached from. The plot command is growing a check that its outputs are none of its inputs: the drawing, the configuration and every image file. For that it needs the list of image files from the Drawing, which I add as image_files.

The first question is how that list names each file. I could canonicalize every image path, but then a drawing read as via/a.drawing would report paths under sheet/. The user never wrote those names, and messages that name them would be confusing. Instead I record each distinct file once, in the order it is first met. The path is the name it was first given, joined to the drawing's folder as that folder was named. So via/a.drawing yields via/g.png and via/copy.png, and sheet/a.drawing yields sheet/g.png and sheet/copy.png. Whether two names are the same file is still decided by the file itself, not by its spelling. That is what lets soft.png, here/g.png and link.png collapse into g.png.

The edge cases in the test are these:
- soft.png is a relative symlink to g.png.
- here is a symlink to "." in the same folder, so here/g.png reaches the same file through a linked folder.
- via is a symlink to the sheet folder, and the whole drawing is read through it.
- sub/../g.png still has to resolve when the drawing is reached through via. sub is a real folder there, so lexical and physical resolution agree.

The test's comment speaks of links that stay in the drawing's folder. Whether links leading out of it are refused is a separate matter, and I still need to look at how read_drawing treats those.

The test loops over both sheet/a.drawing and via/a.drawing under SCOPED_TRACE. For each it expects two images, and command indices of 0,0,0,0,0,1,0,0,0, so the two new lines map to 0. copy.png must still have the same pixels as g.png. image_files must equal the drawing's folder as given, joined with g.png and then copy.png. That pins down the order, the deduplication, and the rule that names are kept as the user reached them rather than resolved. Callers that build the plot's list of inputs from image_files depend on exactly that.